Automating the filter's Env Amount or LFO Depth makes clicks and zipper noise. Both values only change at block boundaries, so a sweep moves the cutoff in audible steps instead of a smooth line. The other continuous controls on this effect already glide smoothly, and these two should do the same. Moving either depth, including down to zero, should change the cutoff modulation smoothly within each block. Nothing else should change: steady settings should sound exactly as they do now, and the random LFO should produce the same sequence as before.

Today `process` reads `kLfoDepthParam` and `kEnvAmountParam` from the snapshot once per block and uses them as constants in the per-sample cutoff sum, `lfo * lfoDepth + envDepth * envAmount`, scaled by `kSemitone`. Cutoff, drive, mix and trim already go through `zel::Ramp` members. They are set up in `Targets`, snapped on reset and given new targets per block. The two modulation depths skip all of that. So when a host automates them, the modulation offset jumps at every block edge. Because the offset is in semitones on a log cutoff, even a modest jump is a sharp change in the filter, and it is audible.

The cleanest fix follows the pattern already in the file. I'll add `envAmount` and `lfoDepth` to `Targets`, filled from the snapshot in the same place as the others. I'll add `envAmountRamp_` and `lfoDepthRamp_`, snap them alongside the other ramps on reset, and set their targets in `process` with the same frame count. Inside the loop I'll take `next()` from each ramp per sample, in place of the block constants.

I could interpolate by hand between the previous and current block values, or ramp the combined modulation offset instead of each depth. Hand interpolation would duplicate what `Ramp` already does. Ramping the combined offset won't work, because the LFO and envelope change per sample and only the depths are parameters. One ramp per depth keeps each term honest.

The awkward part is the shortcut in `stepLfo`, which returns 0 for the sine and triangle shapes when the depth is 0 so the LFO isn't computed needlessly. It reads the depth from the snapshot. With a ramp, that check is wrong in both directions. A target of 0 doesn't mean the depth is 0 during the glide down, and a current value of 0 can still be gliding up. So I'll compute once per block, after `setTarget`, whether the LFO can be heard at all: the ramp still has frames remaining, or its current value is nonzero. Then I'll pass that flag into `stepLfo`. This keeps the saving for the common case of a depth that stays at 0. It depends on the ramp landing exactly on its target and reporting `remaining` as 0 once done, which I should confirm in `zel::Ramp`.

While I'm changing the signature, `stepLfo` will take the shape as an int rather than the whole snapshot. It no longer needs anything else from the snapshot. The phase advance and the random draw at every wrap stay as they are, and the random shape still runs its smoothing whether heard or not. That keeps the stream identical under every setting, as the comment promises.

A test should automate each depth with a step between blocks and check that the per-sample cutoff offset changes by small increments, with no jump at the block edge. It should also take LFO depth from nonzero to 0 and check that the modulation tapers over the block rather than cutting off at its start. A steady depth of 0 should give the same output as before. Reset should snap both ramps so playback doesn't start with a glide. Finally, the random LFO sequence should stay the same whether the depth is 0 or not.